Choosing PLplot's font folder is buried inside the analysis dialogue. The dialogue reads and writes the process environment itself, so every in-process test has to clear PLPLOT_LIB and save and restore it, or record calls to an environment setter. The font rule should live on its own and be tested directly. The dialogue should only be told which folder to name in its banner.

Right now run_dialogue reads PLPLOT_LIB with std::getenv. If the variable is missing or empty, it falls back to KVR_PLPLOT_LIB and sets the variable through the EnvSetter passed into run_analysis. It then names the resulting folder in the banner. Because of this, the golden, run and write-failure tests each carry their own setter, and one of them also has a WithoutFontFolder guard and undoes KVR_PLPLOT_LIB in the screen text. I will move the rule into a small function declared in plot/plplot_fonts.h. It sets the variable when PLPLOT_LIB is missing or empty, keeps a folder the user has chosen, and returns the folder in force. run_analysis will take that folder as a std::string_view instead of the setter, so tests can pass a placeholder such as "<PLPLOT_LIB>". The caller that currently supplies the setter probably needs updating to call the new function first.

The test must cover three cases. When the variable is unset, the function returns KVR_PLPLOT_LIB and getenv shows the same value. An empty value counts as unset. A chosen value such as "/opt/fonts" is returned and left as it is. ScopedEnv restores the variable after each case. The run test now only checks that the banner names whatever folder it is given.